`check` now fails when a character used in a FILE has a blank glyph in FONT. A team may blank a glyph by hand on purpose, so this blocks valid fonts. A blank glyph should only be a warning; a missing or dropped character should still fail the gate.

Today `diagnose`, when running as the gate, reports a blank glyph as an error once over all FILEs. It also increments `blank_used`, and `run_check` counts `blank_used` toward `lost`, so the exit code is an error. The comment on `Diagnostics` says the same: check's errors are missing, dropped or blank. The cause is treating a blank glyph as proof the LCD shows nothing. A blank can be deliberate, so it should be a warning. I still want the summary line to give a blank count, so in gate mode I keep counting each blank code once through `reported_blank`. Then I fall through to the normal once-per-code-and-FILE warning path, which `-q` turns off.

So the `Diagnostics` comment drops "blank". The help text now calls a blank glyph a warning. `lost` becomes only `missing + dropped`. Tests should pin down several things. A FILE using only blank-glyph characters exits OK under check, with warnings printed and the blank count still in the summary. With `-q` no warning appears. Missing and dropped characters still give errors and a failing exit code.